Journal writes that must be durable are fire-and-forget today. When the Started line that must precede a write, or the Preexisting line that records destination files already present, cannot be appended or synced, the run continues as if it had been. A crash can then leave destination files that no durable line explains, and a resume might take pre-existing files for the job's own. These failures should reach the caller so that nothing is written without its record. A file moved by a rename whose only failure was forcing the move to the drive, or reading it back for verification, should also not be treated as beyond any resume. A later run should retry it.

Right now `record_started` and `record_preexisting` return void. In the implementation they call `append_record` and `sync_journal`, which swallow errors, so the header says "Never fails". `record_move_started` already reports a failed append but still ignores a failed sync, even though its whole point is that a move must not remove a source no durable line names. So every one of these promises is weaker than the caller assumes. If a synced Started line silently fails to reach the disk and the file is written anyway, a crash leaves a partial destination nothing points to. A Preexisting line that never lands is worse, because a resume could count foreign files as the job's output.

I'll make both functions report failure. `record_started` will return `std::optional<std::string>` with the system text, like its move sibling, so callers can treat them alike. `record_move_started` will also check the sync result, not only the append. `record_preexisting` will return `Result<void>` with a CopyFile error reading "the job's journal could not be written: " plus the system text, because that failure should stop the run rather than one file. I'll document each contract in the header: nothing is returned when the line was appended and, if asked, synced. I won't add a separate flag or a retry inside these functions. The caller knows whether the file may still be skipped or the run must abort.

The second part is `beyond_resume`. Today any moved result with an error counts as final. That is too broad now that rename-based moves can fail after the rename in ways a resume can fix: the sync that forces the move to the drive, or the verification read of the destination. I'll give those two failures recognisable messages: `kMoveNotForced` as a prefix followed by the system text, and `kMovedUnverified` as a suffix appended to whatever error came first. `beyond_resume` will then return false when the error starts with the first or ends with the second. Matching on text is brittle, but the result only carries an error string. Putting the constants in this header keeps the writers and the reader on one definition.

Callers have to change too. The copy worker must stop writing a file whose Started line failed, probably with its own "could not be recorded" error. The planner must abort when `record_preexisting` fails. The code that builds rename results must produce the new texts, not ad-hoc ones. All call sites of `record_started` need a look, since ignoring the new return value would recreate the bug, though sync No callers may reasonably ignore it.

Tests should fail the journal writer's append and, separately, its sync. For `record_started` with Yes, each should return the text. `record_preexisting` should give the CopyFile error with the expected prefix. `beyond_resume` should be false for a moved result whose error starts with `kMoveNotForced` or ends with `kMovedUnverified`. It should stay true for other moved errors and false for unmoved or error-free results. A resume test should show such a file being synced or read again.